The program has no way to work with message memories yet: the window has a messages panel and a local-messages menu item, but nothing drives them. Users want to play stored messages from that panel without disturbing the current mode or other playback.

Right now ProgramWiring::createFeatures builds the built-in features one after another, monitoring last, and each one is handed over with addFeature. The feature panels are then registered so they close with the window's own. Nothing in that list owns the messages panel (PanelMsg) or the MenuLocalMessages action, so they sit unused. I am adding a messages feature the same way the others are added. I build it from the form, the shell, the panels, the engine, the arbiter and the text entry, and I keep a raw pointer for a messages() accessor. I do not wire it ad hoc, because going through addFeature means it takes its settings at apply and gives them back at quit, like the others do.

Playback has to go through the arbiter under a new Message holder. That holder locks the mode buttons, replay and file play, but it forces no mode choice. The panel frames and menus lookups also need to pick up PanelMsg and MenuLocalMessages. I add the feature before the addExternal call that closes feature panels, and that closing code probably needs a look so it covers this panel. A test built on the fake-clock program should check that messages() is valid after start. It should also check that playing a message takes the Message holder and releases it afterwards.